Today, after a petty-cash row is saved, the open-rows display is re-shown by running the whole running-order query again and jumping to the last row. In a large open period this makes each save slow, because the whole set is read anew even though only one row has changed or been added. Saving a row should leave the display exactly as a full re-show would, with the same rows, the same order and the same current row, but without paying for a full requery when that can be avoided.

Right now the only path after a save is showOpenRowsInRunningOrder. It sets the record source to kOpenRowsInRunningOrder, refreshes the display and moves to the last row. That is correct but costs a full requery. The recordset layer can now requery while moving a single row: requeryMovingRow takes the row's id and the id of the row that should follow it, or nullopt when it goes last. Given those, it is meant to give what a requery gives, and it refuses when the ids don't fit. The display needs a matching refreshMovingRow. Here I need a save-time entry point that uses it when I can prove the display is current.

The guard carries the weight. The display must already hold a recordset built from exactly the open-rows source, with no parameters. I also want proof that no row has appeared or vanished behind my back. For that I add an openrows figure to the kept open-period sums: a count of rows where closed='No', kept by the triggers. Older books lack the column, so hasKeptSums must check the table's sql for every figure, not just count objects. Otherwise keptOpenPeriodSums would fail on the missing column and fall back to summing. summedOpenPeriodSums also has to count open rows so that kept and summed still compare equal.

To find the following row, I read the saved row's date and time and then ask for the first open row after the tuple (date, time, voucherid), letting the index do the work. If the saved row is closed or missing, or has a null date or time, I can't place it, so I fall back to the full re-show. The same fallback applies whenever the counts differ or the move is refused. Tests should pin that a refused move leaves the set untouched, and that an accepted one matches a fresh query, with values read afresh and old bookmarks invalid.